The wizard-analyze test compares the guide's Analyze step against the plate_hole_static study. That study does not mesh the same way the wizard does. Because of this, the peak von Mises stress can only be held within a loose 5% tolerance, and the test gives little protection. The test should compare against a study built exactly as the guide builds it, so the stress peak can be checked as tightly as displacement.

Right now TheGuidesAnalyzeStepSolvesTheSameStudyAndMarksItsTab parses data/studies/plate_hole_static.study and runs it with study::Run. It then compares the summary's Magnitude and Von Mises maxima against solved->maxDisplacement and solved->maxVonMises. Displacement is held to 1%. Von Mises is held to only 5%, and the comment says the peak sits at the clamped corners and follows the mesh near the hole. The looseness comes from comparing against a study whose mesh differs from the wizard's. Displacement is a smooth global quantity, but peak stress is a local value that depends on element sizes around the hole. So the test name's claim of "the same study" is only roughly true.

I want a reference study that reproduces what the guide does, including its mesh controls. The existing static study stays as it is, since other tests probably rely on it. The new study is called plate_hole_guided.study, and it needs to be added under data/studies. It must carry the same material (S275), the same Pull load of 1000 N along x on the face, and the same mesh controls the wizard applies. Once the meshes match, the peak sits at the hole in both runs, and the von Mises tolerance can drop to 1%, the same as displacement. The comment should be updated to say why the tight bound now holds. If the guide's mesh settings change later, this file has to change with them.